While a window's fields are disabled for a busy operation, its focus gets passed from field to field as each one is disabled. Those fields see a focus loss as if the user had left them. When the window was not the active one, its focused field was also not remembered and restored. Wanted: the focus stays put and comes back to the same field afterwards, with no field treating this as the user leaving it.

TDisabledChildren today records QApplication::focusWidget(). That is the application's focused widget, so if the window is not active it records a widget elsewhere, or nothing, and the window's own focused field is never restored. Then each enabled direct child that is not a window is disabled in turn. Qt moves focus off a widget when it is disabled, probably to the next focusable sibling. That sibling gets focus and then loses it when it is disabled in turn. Each of those losses arrives as an ordinary focus-out, so editors may commit or validate as if the user had tabbed away. In the destructor, setFocus() with the default reason looks like user focus too.

I will take window->focusWidget() instead, which works whether or not the window is active. Before disabling anything, I will move focus onto the window itself with Qt::ActiveWindowFocusReason. That looks like a window deactivation, which fields normally ignore. Focus then sits on the window, so disabling the children has nothing to hand on. I will restore with the same reason. I chose this over blocking signals or filtering focus events because it uses a reason that widgets already understand. If Focus is null, I leave focus alone. A test should check that only one focus-out, with ActiveWindowFocusReason, reaches the focused field, that its siblings get no focus-in, and that focus comes back to the field when the window is inactive.